Searching a firm's offices, or running a what/where search, against a place that resolves to a very large set of addresses is much slower than it should be. Short address lists are fine. Long lists seem to make the database visit every listed address and look up its offices, when reading the firm's own few offices and checking each against the list would be far cheaper. Large-area queries should stay fast, and results must not change.

Today `officeIn` turns a List-kind `WhereSet` into `office.id_adress in (SELECT value FROM json_each(?n))`. SQLite probably treats that IN-subquery as a driver: it walks the JSON array and probes the index on `id_adress` for each element, no matter how many there are. For a district with a handful of addresses that is the right plan. For a broad area with thousands of ids, most probes find offices of unrelated firms, which are then thrown away. The `WhereSet` records only the JSON text, so nothing can decide based on size. I'll add a `listed` count and set it wherever a List is built: both return paths of `resolveWhere`, and `get_branch_for_firm`, which now has to keep the parsed vector to count it.

Above a threshold of 1000, I'll prefix the column with unary `+`. That keeps SQLite from using the index for that term, so the list becomes a filter applied to the firm's offices. I prefer this over rewriting the query or adding planner hints elsewhere. It is local, leaves the result set identical, and leaves small lists on their current plan. The Match branch and the None case are untouched, and a None `WhereSet` keeps `listed` at 0. A test should run one list just under and one just over the threshold, check that the rows are the same, and ideally check via EXPLAIN QUERY PLAN that the long list no longer searches by `id_adress`.